The test helpers can make PNG, BMP and ZIP fixtures, but not TIFF files. Without them we cannot check how pictures are read across TIFF's many layouts: bit depths, palettes, alpha, separate planes, tiles, compressions, predictors, byte orders, orientations, and files cut short. We also need hand-made TIFFs that libtiff itself would not write. Separately, when a tone adjustment such as a contrast is given, the helper that computes the expected encoded picture ignores it, so expectations for tone changes on fitted pictures are wrong. Both gaps block the new reading and tone tests.

Today the support code builds fixtures by hand: pngOfSamples assembles chunks from a per-sample callback, and there are BMP and stored-ZIP builders. Nothing produces TIFF. The expected-output helper, encodedFor, copies the display options into `prepared` and carries over `encoding.dither` so one --dither serves both steps. It does not carry `encoding.tone`. So the picture it prepares for comparison skips any contrast or similar tone change, while the program applies it. A case like "--fit 320x320 --contrast -100", which should flatten everything to a grey of 128, cannot match. I will set `prepared.tone = encoding.tone` next to the dither line, so one tone applies, just as one dither does.

For TIFF I have two needs. Most cases want a valid file in some layout, described by a small layout struct. Hand-assembling LZW, Deflate or JPEG streams, tiles, predictors and separate planes would be a large, error-prone codec of its own. Writing them through libtiff is the honest choice, because the decoder under test is probably libtiff too. The catch is that TIFFOpen wants a path, so I write into a QTemporaryFile and read the bytes back. I pick "wb" or "wl" for byte order, and set the width, length, bits, samples, photometric, planar config, compression, and optionally predictor, one extra sample, and orientation. For palettes I fill a colormap of 1 << bits entries, scaling each 8-bit channel by 257. For JPEG in YCbCr I set JPEGCOLORMODE_RGB, so I can still hand libtiff RGB rows.

The samples come from a callback, like pngOfSamples. A packing lambda writes `count` pixels, leftmost first in the highest bits, at depths below 8. A trailing partial byte is left-aligned. At 16 bits it stores native-order words, which libtiff expects and swaps for the file's order. Past the picture's right or bottom edge it writes zeros, which matters for tiles that overhang. With tiles I fill each tile row at TIFFTileRowSize strides and call TIFFWriteTile per plane. With strips I write scanlines per plane, using the requested rows per strip or libtiff's default.

The `rows` argument writes only the first rows, for strips only. That yields a file missing data for the rest, to test truncated input. Any write failure is a qFatal, because a broken fixture would make tests pass or fail for the wrong reason.

The second need is files libtiff will not write in the shape I want. The large band-test TIFF needs its directory before the pixel data, so that a file cut short still keeps its tags, and libtiff puts the directory where it likes. I will write a tiny little-endian builder instead. It emits the header, then the tags stably sorted by number, each as one LONG. Tags 273 and 324 (strip and tile offsets) point at the data, which starts at 8 + 2 + 12·n + 4, and whatever value the caller passes for them is ignored. The next-directory offset is zero, and the data follows.

Elsewhere the tests must link libtiff and include its headers, and the header declares the layout struct and both functions with defaults. Tests should pin down several things: each layout decodes to the callback's pixels; cropped tiles and sub-byte depths come out right; a file written with fewer rows is handled as cut short; and the tone now reaches the expected output, so the flattened, fitted case compares equal.